Several dialog tests each carry their own way of running a dialog modally, acting once its loop is up, and making sure a dialog that stays open cannot hang the run. The unsupported-image dialog test does this inline with two timers around DoModal. These copies drift apart: one ends with -1 straight after the action, another waits 10 seconds. I want every such test to run modal dialogs the same way, with the same guarantee that a dialog the action does not close ends with a code no test expects. I also want the redundant data rows trimmed.

Today shownModallyFitsAndOkEndsWithZero queues a zero-delay timer on the dialog. The timer processes events, saves a screenshot when VK_SCREENSHOT_DIR is set, checks the size against 480×312 and clicks OK. A second zero-delay timer calls done(-1) if the dialog is still visible, and the test then compares DoModal() with 0. The accessibility test has almost the same thing as a local runModal. That version picks DoModal for VkShadowDialog or VkFramelessDialog and falls back to exec() for other dialogs. The project-setting test has runAndClick, which instead gives up after 10 seconds. I move one helper into a shared VkModalRun.h and call runModal(&dialog, action) here. That way the guard logic, and which DoModal gets called, lives in one place. Fixing each local copy separately would leave them free to drift again.

The shape of the test barely changes. QTest::ignoreMessage for kNoSizeHints still has to be registered before the dialog is shown, so it stays ahead of the runModal call. The lambda keeps its QCOMPARE of the size. If that comparison fails, it returns from the lambda before the click, so the dialog stays open. The helper's fallback should then end it with -1, and the outer comparison of the result with 0 fails instead of the test hanging. I want the helper to keep that behaviour: the action runs first, and afterwards a dialog that is still visible is ended with -1. With that, QTimer is no longer used in this file and its include can go.

While I'm here I trim two data rows. "a link as a name" probably adds little next to "markup in names", which already checks that markup in names reaches the numbered list unchanged. "forty names" is probably covered by "five names": the comment says five already scroll, so forty tests the same opening-at-top case. What the test must still pin down is that OK ends the modal run with exactly 0, at the fixed size, through the shared runner. The callers in the other test files need moving to the same helper too.